Several document modules repeat the same dozen lines to set up their code-linked line grids: table, link field, parent field, order, grid id, caption, and the "增行 &U"/"删行 &I" buttons. The stock request list is one of them. The boilerplate should shrink to one declaration per module, so the modules stay consistent and new ones are easy to add.

Today TfrmStockList::moduleDef builds a TqyModuleLines by hand. It sets detail.name to linesName() and the table to TStockLists. It sets both linkField and parentField to SlCode, since the lines join on the request's own code. It orders by SlsID, uses gridID 30 and the caption 申购明细, and gives the standard append/delete captions. TfrmSignInvoice and TfrmPayAndRec repeat this almost word for word. Only the table, the code field, the order field, the grid id and the caption differ. I want one helper, qyLinesByCode, declared in a shared header. It takes those five values plus the lines name, fills in link and parent with the same code field, and supplies the shared button captions.

The helper returns the struct by value. That way a module like PayAndRec can still add pickLists afterwards, while the stock list just appends the result. Defaults such as pickLists must stay as they were before. Each call site needs the new include. A test should check that the stock list module still yields one lines entry with TStockLists, SlCode for both fields, SlsID, grid 30, the caption, and the &U/&I captions.